The plot decides which views to draw by reading the View menu's check marks. The menu is therefore the only record of what is shown. Which views the plot draws should be kept as run state of its own, with the menu marks only reflecting it. Then drawing, run sequencing and tests no longer depend on window widget state.

Today DrawSelectedViews asks p.window.Checked for kViewTest, kViewCh1, kViewCh2, kViewDrive, kViewSrs and kViewAbort. The view commands flip marks through a generic Toggle that checks and unchecks menu items. ShowCh1Response and ShowTestProfile also set marks directly. So the drawing logic is tied to the menu widget. I want a per-run record of shown views in RunState, with Test Profile on by default as the window was designed. I also want two declarations next to RedrawPlot. ViewShown answers for a View menu item name and returns false for anything else. ShowView sets the flag and moves the mark with it so the two cannot drift apart.

Toggle was also used for the trace items, which store their state in p.setup rather than as views. Those items need their own toggle that reads the setting and still checks the menu item. The exclusive unchecks in ViewClicked, the abort command and the plot tests all switch to ShowView. A test should confirm that the abort envelope still stays off when the spectrum is shown, driven through ShowView.